When a user starts the com thread with a mask that hides every state inside an exchange, so that answer, send, sent and receive-error are never reported, each exchange still goes back through the general state dispatcher for every intermediate state. Those states produce no reports, so the work spent between them is pure overhead on the busiest path of the thread. Exchanges should run from receive to the end of the cycle as directly as possible in that configuration. Observable behaviour must not change: the same transitions, fault handling and cycle-end timing, and the same reports.

Today RunStep calls RunOneStep in a loop for as long as RunsOn says the new state is one nobody hears of. RunOneStep switches on the state. For csAnswer it picks csSend or csReceive based on FaultReplacesAnswer or AnswerRequest. For csSend it calls SendPacket and moves to csFault with NoteFault on ceWrite, otherwise to csSent. For csSent and csRxError it stores SetDelayN in FCycleEndNext and returns to csReceive. With all four of those states unreported, one receive therefore costs four trips through the switch. Those trips are also where any per-step work outside the switch happens.

I'll move the three inline cases into StepAnswer, StepSend and EndCycle so the switch and a new straight-line path share one body each. The straight-line path runs the receive and then each following step only if the state is what it expects. A csFault or a return to csReceive simply stops there, and the next RunStep handles it, a csFault through the normal loop and a csReceive through the straight-line path again. The fast path needs to set FCycleEndFresh from FCycleEndNext the way the receive does, so I have to check that this matches RunOneStep's handling before csReceive. Anything else RunOneStep does per step, such as announcing or checking for a disconnect or terminate request, still needs a look. The shortcut must not skip something that matters.

Whether the shortcut applies depends only on FUnreported, which Start sets. So I'll compute the flag once in Start, next to FUnreported, rather than test four RunsOn calls on every step. I considered widening the existing loop instead, but the dispatcher is the overhead itself. A test should drive the same packet sequences with the fast mask and with a mask that reports one of these states. It should compare the final states, faults, retry waits, cycle-end timing and the reports emitted, covering a send write error and a request that yields no answer.